Adding a child category currently always ties it to the item that adds it. Some callers, such as the search and catalogue code, need to add a child whose parent reference they choose themselves, possibly none, while still setting its full path, category and library type, plus either a texture range or a base hue. Provide that option.

ContentCategoryItem has addChild-style helpers, such as addChildWithHue, that create a child, store it in children_ and return a raw pointer. Their implied parent is probably the item itself, with no way to override it. I want overloads named addChildWithName that take the parent explicitly, following the existing trio of plain, texture-range and hue forms. The base form pushes a make_unique ContentCategoryItem built from name, path, parent, category and library, and returns children_.back().get(). The texture form calls setBaseTextureID(base, count, prefix) on the result. The hue form passes an empty path and sets baseHue. Building the two richer forms on top of the base one keeps the construction in one place. Mutating the parent link after the fact would be worse, because the constructor already takes a parent.

Ownership stays with the item the method is called on, whatever parent is passed, and a null parent is allowed. Tests should check that the child lands in children(), that numberOfChildren grows, that the stored parent equals the argument (including null), that baseHue is set, and that holdsTextureID covers [base, base + count).